The fuzz seed corpus has no starting inputs for the check, remove and replace commands, so the fuzzer begins those paths from nothing and rarely reaches their interesting branches. Please add seeds for all three, covering their usual options, their refusals and usage errors, and damaged disks: a wrong magic, a broken link, and leftover bytes after the chain, including a stray entry marker. These commands treat a file shorter than its disk as a damaged image, so most of their seeds need the full disk. The trimmed file should still be offered once, as the damaged case.

Today the generator builds one disk with entries. It is 64k, formatted with 256-byte sectors, and its entries 3 to 6 carry names that extract must not write through or over. DiskWithEntries returns it as Trimmed(image.disk()), and every command's seeds share that trimmed copy. For list, add, the edits and extract that is fine. Check, remove and replace are different: they see a file shorter than its disk as damage. Fed only the trimmed bytes, they would refuse at once every time and never walk, cut or rewrite a chain.

So I keep the whole disk as the base value. The builder becomes WholeDiskWithEntries and copies image.disk() as it is. main then derives the trimmed form with Trimmed(whole). That leaves the existing seed writers untouched, since they still get `entries`, and the new writers get both. I considered a second builder for the full disk, but it would have to add the same entries from a sources folder that main deletes straight away. Deriving one form from the other is simpler. The builder's comment should say the chain ends at 2048, because the damage I plant depends on that.

For the damaged disks I want small, readable corruptions rather than random noise. A bad magic clears byte 0. A broken link writes 0x10 at 768 + 40. The comment records the intent: GAME.RKS is 16 bytes long, so the chain stops there. I should confirm against the layout that offset 40 of the entry at 768 really is the length field. The leftovers case gets a helper, since check, remove and replace all use it. It puts a non-erased 0x00 at 3000, inside the free area past the chain's end at 2048. It also puts kEntryMarker at 4096, a sector boundary, followed by 0x12. That is the stale-marker situation AppendEntry already guards against, and the code around it shows erasing a marker behind the last entry going through a shared helper. Remove and replace need seeds that pass over such a marker.

Check gets a sound disk, the trimmed file under --json, bad magic, broken link, leftovers, and an absent image with no bytes. Remove gets a single entry, a repeated and unordered list (4, 1, 4) against link.rom, a list that includes a missing entry 7, the trimmed file, and removal of entry 6, the last one, just before the leftovers. Replace gets a smaller source and a growing replacement of the last entry over leftovers, using a 3000-byte RKS loaded at 0x2000. It also gets a 2000-byte plain source that should not fit in place of entry 1, the --plain, --big and --load C000 flags, an absent source, an empty source into the trimmed file, and a malformed load address "x1". Source names such as source.bin and empty.bin probably rely on what Input and the harness set up by default. That needs a look so the seeds hit the intended branch and do not fail on a missing file.

The two edge cases I mean to pin down are link.rom as the image name and the repeated entry number. Link.rom probably stands for an image reached through a link, going by the kOutsideLink naming. The repeated number in remove must be handled by the command, not rejected by the seed.

As for testing, the corpus is only seeds, so the check is that the generator still runs. Each new name should be written once with distinct content. Running the fuzz target over the corpus should reach the check, remove and replace branches rather than only the short-file refusal.